When the simulated leaderboards cannot get memory for the requested score window, the request quietly answers with an empty, successful result, as if the window simply held no scores. The caller cannot tell "no scores" from "out of memory". It should instead receive an error result whose reason is "Out of memory.", the same reason the local leaderboard store already sends. Separately, several leaderboard log messages pass a null category straight to "%s". Every such message should print "(null)" in that case, the way the simulated implementation already does for its own messages.

Right now `CopyWindow` returns a pointer and reports how many records it copied through an out parameter. It returns null in two situations: when the window is empty (`last < first`) and when `HV_Malloc` fails. `RequestScores` stores that pointer and count into the result without checking which case happened. As a result, a failed allocation leaves `error` false, `scores` null and `count` zero. That is indistinguishable from a legitimate empty page.

I could add a flag output to tell the two cases apart. I think it is cleaner to pass the whole `PreparedResult` in and let `CopyWindow` fill `total`, `scores`, `count`, and on failure `error` and `reason`. Both the global and friends branches then make one call instead of repeating the total assignment. The empty window still leaves no array and no error. The out-of-memory reason should be a single shared constant so the local store's "Out of memory." and the simulated one cannot drift apart. The local store's call site switches to that constant as well.

For the null category, the simulated code repeats `category ? category : "(null)"` inline. Other files (`HV_Leaderboards_AddScore`, the two fetch functions, the scores and error event senders, and the local store's "No scores" message) pass `category` unguarded. I want one small inline helper in the shared header and every one of these sites routed through it. In the error event sender, the reason printed is `result.reason`, a copy made by `HVI_CopyEventString`. That copy is null when memory runs out, so it needs the same treatment.

On edge cases: `count <= 0`, or a `start` beyond `total`, still produce no array and no error, and `total` is still set before the early return. The error result still gets its `delayMs` and goes through the delayed thread. If thread creation fails, `HV_Free(result->scores)` runs on a null pointer, which the existing empty-window path already does. I should still confirm that `SendDelayedResult` routes `error` results to the error event, with the category attached.

Tests should pin both behaviours down. For the allocation failure, I first fetch one score to learn the randomly drawn category size, and skip if it is under 7. Then I make the next allocation of exactly 7 records fail, and skip if the build cannot do that. Fetching ranks 1 to 7 must then deliver an event with success 0, reason "Out of memory.", category "alltime" and no scores. For the null category, adding a score and fetching with a null category must log "(null)" in the submit, request, around-user and error event messages.